Pipe labels in the network drawing exported as DXF currently run the flow value straight into its unit, as in "DN100 12.5m³/h". There should be a space between the number and the unit, as in "DN100 12.5 m³/h", so the drawing reads cleanly and matches the usual engineering notation. The CLI profile test should expect this format.

The NetworkDrawingAsDxf test builds the set of expected pipe labels from the table. For each row with both endpoints filled, it takes the 管径 cell, the 流量 cell and the unit. The unit is cut from the flow column caption, between the first '(' and the last ')'. Today it joins the flow and unit with no separator, so it expects labels like "DN<管径> <流量><unit>", which matches the present label output. The wanted label format puts a space between flow and unit. That means the code that writes the DXF labels, probably elsewhere in the drawing export, has to change too, and I still need to find it and check it. The test must then expect the new text exactly, or it will fail against the new output.

I'm updating the test by adding " " between the flow cell and the unit when building each wanted string, and fixing the format comment above it to match. That comment documents the label contract, so it has to stay accurate. I'm keeping the check as an exact string match, not loosening it to ignore whitespace, because the spacing is the whole point of the change and a loose match would miss a regression. Rows skipped for empty endpoints are unaffected, and the segment and name counting stays the same.